The save-file tests are hard to read and hard to debug when they fail. Fixture setup chains many assignments with commas on one line. Several checks fold unrelated conditions into one `&&` or one long tuple, so a failure says only "false" or dumps a wall of values. Some lines run past the width the rest of the suite keeps. The hand-written byte image gives offsets as arithmetic instead of the layout's own numbers. I want these tests to say the same things, but with one statement per line and one failing fact per failing assertion. Offsets should read as plain layout positions, and lines should fit the usual width.

Right now the fixture's SetUp packs hero and world fields into comma expressions, several per line: race, class, hp and so on, then the feat counters, then the world's place and date. It works, but it hides which assignment is which, and it is out of step with how the other test files are being tidied. Those files are losing the same comma-operator habit in TearDown bodies and declarations. I'll write one assignment per statement. The values stay exactly as they are, because the byte-for-byte test depends on them.

In ImageOfAKnownHeroByteForByte, the comment says the image is written by hand at the offsets of the file layout, not by the code under test. Yet some calls to put32 compute their offsets, such as 120 + 3 * 20, 120 + 19 * 20, 624 + 59 * 4 and 864 + 17 * 8. A reader has to work those out to compare them with the layout. I'll write the results as literals: 180, 500, 860 and 1000. Each gets a short comment naming the slot, kill count or level seed, and the stride where it first matters: 20 bytes a backpack slot, 4 bytes a kill count from 624, 8 bytes a level seed. I'm checking the arithmetic carefully, because a wrong literal would make this test fail against correct code.

The compound assertions are the main debugging cost. ASSERT_TRUE(loadGame() && image() == saved) reports nothing useful on failure. Splitting it into ASSERT_TRUE(loadGame()) then ASSERT_EQ(image(), saved) keeps the same order and still stops the test early. The seven-field tuple after the load becomes three checks: name with xpNext, baseAttack with attackPool, and the remaining flags. I'll state the attack pool as the literal 1 and move the reasoning into the comment: base attack 4 less power attack 2 and expertise 1.

In the damaged-file check, EXPECT_TRUE(!loadGame() && has(...)) becomes EXPECT_FALSE(loadGame()) plus a separate transcript check that streams screen.transcript() on failure. One difference is that the transcript is now inspected even if loadGame wrongly succeeds. That is fine and gives more information. The five-element tuple turns into separate EXPECT_EQs for keysQueued, the file bytes on disk and the in-memory image. The baseAttack and resumeDungeon pair stays together. In TheLargestScoresAFileMayHoldAreShown, the has(...) && armourClass() < 0 check becomes a has() check with the transcript attached, plus EXPECT_LT(armourClass(), 0).

Smaller items remain. The lambda that sets b[5] and b[6] with a comma becomes a memcpy of "XY" into &b[5]. The date-rollover loop's comma assignment is split into two statements. Over-long lines get wrapped: the put32 helper's inner loop, the date EXPECT_EQ with its "<< day", the expected byte vector in the BinaryFile test, and the comment above that test. I'm rewording that comment slightly so it still reads naturally across two lines.

None of this should change what the suite asserts. The values, offsets and messages compared are the same, only checked more finely. The way to confirm it is that the whole suite passes unchanged. Where a check has been split, a deliberately broken value should now name the one field at fault. The other test files here probably want the same pass for consistency, and their changes follow the same pattern.